In the data-aware grid, a master row with a detail level does not work properly when it is expanded. The clone made for the row does not follow the detail data set by the master key, so it does not show only that student's receipts. Appending in it does not fill in the student's id. Clicking the expand button can also leave the grid painting one empty rectangle instead of the row and its details. Expanding a student should show that student's receipts and allow adding one, as the pattern view is set up to do.

When a row is expanded, TcxGridLevel::CreateLinkObject makes a clone of the pattern view and adds it to the grid with AddChildComponent. It then assigns the pattern to the clone. On the data side, TcxDBDataController::Assign copies only the data mode controller, the data source and the key field names, in that order. The detail and master key field names are not copied, and neither is OnDetailHasChildren. The base TcxCustomGridView::AssignDataControllerAfterLayout is an empty hook, so it probably depends on overrides whether the pattern's data controller reaches the clone at all. I still need to check which views override it. The result is a clone that reads the receipts data set as a plain list, not as a detail filtered by StudentId.

I will give AssignDataControllerAfterLayout a real body in TcxCustomGridView that assigns the source's data controller to the clone's, when both exist. It runs after the layout, so the items that filters or summaries name already exist. In TcxDBDataController::Assign I will copy the detail and master keys and the OnDetailHasChildren handler. I will set every key before SetDataSource, so the clone opens its data set as a detail, by key, from the first read, and never loads the whole set first. The body goes inside BeginUpdate/EndUpdate with a try/catch that ends the update and rethrows, so the separate setters cause one rebuild and not several.

The empty rectangle has a different cause. CreateLinkObject is called while the grid is laying out, because a master row is measuring its details. Joining the grid already rebuilds the clone's data, and that change asks the grid to lay out again inside the pass that is running. I will wrap AddChildComponent in FControl->BeginUpdate and close it with CancelUpdate, not EndUpdate. EndUpdate would start the same nested layout I am trying to avoid. The outer pass is building the rows anyway, so dropping the pending change is correct. Every exit needs the cancel: if AddChildComponent throws, free the clone and cancel; if the assign step throws, cancel the clone's update, free it and cancel the grid's update; on success, cancel both.

Some edge cases matter. The expand click also moves focus to the master's site, and the grid has to stay on screen when that happens. The view's level must have its visible flag set and a control, or CreateLinkObject still returns nullptr. A student with no receipts should give an empty clone rather than an error. Student 2 in the test data is that case, though the test does not exercise it.

The tests need the table's controller and painter classes, because clicks and painting should go through the real handlers. A fixture will call cxGridTableController::Initialize and cxGridTablePainters::Initialize before the view is made, since the view takes its handler classes when it is made. TearDown clears them with SetControllerClass and SetPainterClass. A detail fixture builds a receipts data set, binds the master on Id, and sets up a pattern with the KeyFieldNames, MasterKeyFieldNames and DetailKeyFieldNames and a counting OnDetailHasChildren handler. It adds the pattern as a sub-level of the view's level and expands rows by clicking the centre of ExpandButtonBounds.

The first test expands the third row and checks several things on the clone, which must differ from the pattern. It checks the keys, the data source, that the handler is present, and that the sync mode matches the pattern's. It checks for exactly one record and that the provider is in sync mode and can modify. Append must put the receipts into dsInsert with StudentId 3, and Cancel must return them to dsBrowse. The second test checks that the site is not parked, the details site and the clone are visible, and the clone has one visible row. It then grabs the grid and counts dark pixels inside the clone's rows bounds, expecting more than 20.